The settings window cannot tell me which of its fields differ from what is on the connected sensor. I only find out by reading the whole set into the fields, which overwrites my edits, or by writing. I want opening the window to compare the fields with the sensor in the background and mark each field a write would change, with the sensor's value in its tooltip and a count of such fields. When the serial number has a setpoint file beside the program whose values differ from the fields, offer to load it. The status line should clear itself after a while. The reference-speed confirm button should name its actual speed.

Today a field carries two kinds of mark: unconverted, and changed by the last sensor read. MarkField sets the colour and the mark together, as a stylesheet and property on an edit, or as a background and the kChangedByReadRole data on a table cell. A third kind of mark, "differs from the sensor", would make more callers fight over the same colour, and whichever wrote last would win. So I split the mark from the colour. SetMark and HasMark only set or read a property or a data role, and a single Restyle per field works out the colour from all of its marks in a fixed order: unconverted, then differing, then changed by a read. The new mark gets its own role, kDiffersRole at Qt::UserRole + 2, with a matching "differsFromSensor" property on edits. FieldOf maps a key to its edit or cell so that both kinds of field go through one path.

The read machinery already exists: BBSensorReadClick starts it and TimSensorReadTimer polls it, and it fills the fields. Rather than write a second reader, I route both uses through StartSensorRead(bool intoFields). The readIntoFields_ flag tells the timer whether to fill the fields or only keep the result in sensorSet_ and call ShowSensorComparison. StartSensorCompare does nothing while the port is closed or while a read or write runs, so it never competes with them. The cached set is valid only for one connection, and ForgetSensorSet clears it, probably on disconnect. SensorSet() exposes the cached set read-only, for the write side or for tests.

Filling or marking fields from code will fire the same edit signals as typing. The marking_ flag lets those handlers tell my own changes from the user's, so that filling does not set off another comparison. When a field is edited afterwards, its mark should follow against the cached set without a new read. LSensorCompare reports the count of differing fields.

For the serial file, ESNum's textChanged calls CheckSerialFile. That looks for "<serial>.qvr" beside the program and shows the hidden BBLoadSerialFile button only when the file's values differ from the fields. offeredFile_ remembers which file the button loads, in case the serial changes again before the click. ShowStatus puts text on LStatus and starts TimStatusFade; the line clears when the timer fires or when the next action begins. CalNextAction now takes the reference speed, and ReferenceConfirmText builds the "Confirm 5.00 m/s" label from ctx_.writePrm.AdjWS. UpdateCalControls keeps that label and the next-action text current, setting each only when it changes.

Tests have to account for the background read. After opening the window, Connect waits until TimSensorRead stops. A test should pin down these points: the compare read leaves the fields untouched; only the differing fields get the differs mark, with the sensor's value in the tooltip and the right count; a field marked both as changed by a read and as differing shows the differing colour; and the load button appears only when the serial file differs from the fields.